When a screen is hosted inside a TFormPanel, clicking one of its buttons that carries a modal result writes that result to the outer main window, not to the hosted screen. Code that checks the screen's modal result never sees the value. Buttons should record the result on the screen they actually sit on. Also, the button's focus rectangle should appear as the classic dotted frame and not depend on the current style.

Today Click() takes window() as the form. It then calls SetFormModalResult on that form, emits clicked, and closes a dialog if the result is not 0. Once EmbedForm reparents a screen into a panel with Qt::Widget, the screen is no longer a window. window() then climbs past it to the main window, so the modal result lands on the wrong widget. I'll add a public ParentForm() that walks up from the button. It stops at the first widget that is a window, or at the first widget whose parent inherits "TFormPanel". A standalone dialog still resolves to its window, and a hosted screen resolves to itself. I test the panel by class name with inherits() and not a cast, which probably keeps the button free of any compile-time dependency on the panel's header. The test should build a main widget with a panel, embed a screen holding a button with modal result 2, and check three things: ParentForm() returns the screen, the screen's FormModalResult is 2, and the main widget's stays 0. Then it un-embeds the screen.

For focus painting I stop calling drawPrimitive(PE_FrameFocusRect). Instead I draw the rectangle with a cosmetic 1-on-1-off dashed pen in ButtonText, with no brush, over r shrunk by one pixel on the right and bottom. The include changes to QStyleOption accordingly.